When the calendar control is disabled, its grids still paint in their normal cell colours. The day grid, the heading and the week column look exactly as they do when the control is enabled, so a user cannot tell that the control won't respond. A disabled calendar should look disabled under both the Classic and the System colour schemes. The day grid should look like a disabled list, and the heading and week column like a disabled button. All of it should use the host palette's disabled colours, so it fits light and dark themes alike.

Right now QtGrid::Paint fills each cell with the Highlight colour if it is the current cell. Otherwise it uses PaintedColour(cell.backColor, palette), and the text pen follows the same pattern with HighlightedText or the cell's foreColor. Nothing in this path looks at whether the view is enabled. Cell colours come from the control's colour scheme: Classic uses fixed RGB, and System names palette entries. Neither path knows about the disabled state, so a disabled grid looks live.

I think the painter is the right place to handle this, rather than having the control write disabled colours into the cells. Enabled state belongs to the widget, and the cells are rebuilt from the scheme on every refresh. Overriding at paint time covers both schemes without touching that logic. I check `view_->isEnabled()` once per paint. The focusable grid is the day grid, and it takes QPalette::Base and Text from the Disabled group. The heading and week column are not focusable, so they take Button and ButtonText. The current cell keeps its highlight, because current is already false for non-focusable grids and it still marks the selection. Grid lines keep lineColour.

A test should set a palette with distinct disabled Base and Button colours, disable the widget, and check a day cell and a heading pixel under both System and Classic. It should then re-enable the widget before moving on. The same test can also cover the System scheme following a dark palette and reacting to a palette change. The alternate-base lookup and the colour-scheme property it uses probably need their own small changes elsewhere. The property-count check would then move to 24.